An HLS media playlist that the host gives as a local file cannot play local segment files today. Every segment that is not an http or https URL is dropped, so a playlist kept on disk next to its .ts files plays nothing. Such a playlist should play its local segments, named by a relative path or by an absolute file: URL. Segments of a playlist fetched from the network must still be network resources only.

The playlist-formats file has a private helper, isAllowedEntry, in an anonymous namespace. It lets an entry through if it is a web URL, or if both the list and the entry are local files. The HLS chunk parser does not use that rule. It keeps a segment only when bvIsWebUrl passes, which drops every local segment. Its URL resolution also causes trouble. Any segment URL with an empty host, including an absolute file: URL, gets the list's authority and scheme, so for a network list an absolute file: URL is turned into a network URL. I want one rule for both places, so I move the helper into the shared header next to bvIsWebUrl as bvIsAllowedEntry and call it from both.

In the HLS parser I limit the base-path rewrite to URLs that are relative and have no host. A local list's file: URLs then stay as written, and relative names still resolve against the list. The test should play a local media playlist whose first segment is a relative name and whose second is an absolute file: URL, next to the existing network rows.